When typed or pasted text runs past a text field's length limit, the field cuts it at a byte count. A multi-byte character can be split, which leaves the field holding invalid UTF-8. The cut should land on a whole character, and a password's bytes should not be left behind in memory.

Today AppendPrintable walks the added bytes one at a time. It keeps those above 31 and stops once text.size() reaches the limit. That stop takes no account of where characters begin, so it can cut through the middle of a UTF-8 sequence. PopUtf8 and whatever draws the field then see a broken character. I plan to filter the control bytes into a scratch string first, then append only the prefix that platform::utf8_cut allows within limit minus the current size. The early return keeps that subtraction from going below zero. The same helper now replaces the hand-written continuation-byte loop in CutKeyboardText, so both places cut the same way.

The scratch string can hold a password, so I reserve add.size() up front, which keeps it from reallocating and leaving stray copies, and I call Wipe on it afterwards. A test should check that a limit falling inside a two-, three- or four-byte character keeps text valid and shorter than the limit. It should also check that control bytes are still dropped, and that a field already at its limit does not change.